The interactive stamp tests no longer reach the code they mean to test. "ti_stamp" now opens a stamp picker popup before placement. Today the test helper hands the operation its stamp id, size, image path and flags directly, which skips that picker. In an unattended run the picker would also just wait for someone to answer it. Tests need to drive the operation the way a person does: choose the seal at a given size, with or without a digital signature, in the picker itself. No window should appear and no run should hang.

Right now StartInteractive points the mouse at the page, creates "ti_stamp", and fills its parameters with stampId, stampSize, imgPath, applysign and auto=false before PerformAction. Now that the operation opens a StampDialog through Nex_Popup::exec, those parameters are probably not the input path any more, so the test skips the picker. Nex_Popup::exec now records each exec with PopupSeam. When an answerer is set, exec moves the popup to its position and hands it over instead of running its event loop. I'll use that seam rather than a timer that closes activePopupWidget, because a timer can't pick a stamp reliably and is sensitive to timing. I'll make a scoped RAII object, PickerChoice, whose constructor installs an answerer and whose destructor clears it with nullptr. That way a failing test can't leave the answerer in place for later tests.

The answerer should ignore popups that aren't a StampDialog. For a StampDialog it sets the ApplyDigitalSignatureBox checkbox from applySign, then calls SelectStamp with SealPath and the size turned into a QSize. The checkbox goes first so it is already set when the selection goes through. findChild is dereferenced without a check, so that object name has to stay the same. StartInteractive keeps its signature. Callers elsewhere switch too: otherOperationCancelsPreview wraps its operation in a PickerChoice and only fills the parameters by hand for d_invoiceseal, which has no picker yet. closingAViewDropsItsPreview moves to "tp_stamp", which still takes parameters. The tests should check that the picker path still produces a pending preview, and that applySign reaches the placed annotation.